The test case for a rewritten record no longer checks what it claims to. It recomputes both the record's hash and its chain, so it only shows that a fresh chain cannot match an old signature. It never shows that the signature is tied to the record's own figures. The verifier should reject a record from an enrolled machine whose figures were changed and whose hash was recomputed, even when its chain and signature are left as they were and no earlier record links to it. The test should pin that case down.

Today the ARecordRewritten case takes the last record file in the shared folder and bumps lSeat from 80 to 81. It reads the record back with recReadLine, rebuilds the content hash and chain with recChainedLine using an empty previous chain, and appends the old signature. The verifier in wbNotEnrolled checks sgnVerifyLine against recSignedText(r.strChain), so the signature is checked only against the chain text. The test passes because the chain changed. But a record whose chain is kept and whose content alone is changed would still verify against the machine's key. In that case only a chain link from the previous record could notice, and nothing would if that record were gone.

I'm changing the verifier to check the signature against recSignedTextOf(r), the signed text built from the whole read record, so the content is included and not just the chain. The test then has to build exactly the case the old check misses. I write records for the etc2 machine with fileShared, with 3 as the second argument. I look up that machine's id from the digest of its Machine.pub and collect its record files, asserting there are exactly two. I unlink the first, so no predecessor's chain leads to the second. In the second I change lSeat and recompute only the hash with recContentHash over the text before ",\"hash\":". I swap just that value with a regex anchored at the hash field, leaving the chain and signature untouched.

The expected message stays "its signature does not verify with the key of machine". The test should show that this message comes only from the content check and not from a chain mismatch. The ASSERT_EQ on the file count guards the assumption about how many records fileShared leaves for that machine. I still need to check the other callers of recSignedText to see whether they should also move to the record-wide form.